The dispatch table for single-matrix functions keys its rows on bare opcode numbers such as 115 to 120 and 231. The header comment also quotes that range. This makes the table hard to read and easy to get out of step with the opcode list. Rows should name the opcodes they handle.

Right now the Rows table pairs raw integers with handlers. 115 and 231 go to EmptyCall, and 116 to 120 go to DiagCopyCall, DiagCall, TranspCall, MirrorCall and ArrayCall. A reader has to look elsewhere to learn which function each number is. The file comment "opcodes 115 to 231" is another copy of those numbers, and it goes stale whenever the numbering moves. Other dispatch files and helpers such as SuffixPower, ApplyListOperator and the Gated check for R2_Inv and R2_Exp are moving to the tOpcode enumeration in the same pass. So I follow that pattern here and don't invent something local.

I add "using O = tOpcode;" in the anonymous namespace and write the rows as O::Reserved115, O::DiagCopy, O::Diag, O::Transp, O::Spiegeln, O::Ar and O::Reserved231. The opcode-range wording comes out of the header comment. tDispatchRow probably needs a tOpcode field for this to compile, and that still needs a look. The reserved names must stay on EmptyCall so behaviour doesn't change. A test should dispatch each of the seven opcodes and check it reaches the same handler as before.